The player screen has several gaps. The "Episodio 2 de 5" label does not follow a change of interface language made while a video plays, and QML has to build it itself. A stream whose picture freezes while the status still says "Reproduciendo" is never treated as failed, so it does not reconnect automatically. The video is laid out by its frame shape and not by the shape it is meant to be seen at. Full screen cannot be left with Esc, and when the window manager takes the window out of full screen the screen does not notice and keeps acting as if it were still there.

PlayerSession already exposes the episode state through hasEpisodes, canGoToPreviousEpisode and canGoToNextEpisode, all notified by requestChanged. It also has an invokable episodeLabel that fills a looked-up format with the episode position in the session's language. The label itself is left to QML, though, and nothing re-evaluates it when m_language changes. Because the interface language can now switch at runtime through InterfaceLanguage, with the constructor calling setLanguage when it changes, I want a ready-made episodeText property. Its getter returns nothing when there are no episodes and otherwise runs the "Episodio %lld de %lld" key through textIn with m_language before filling the counts. It needs its own episodeTextChanged signal, emitted both from setLanguage and from setRequest. Putting the text on requestChanged alone would miss the language switch.

For stalls, the only watchdog that exists today is m_watchdog, and it guards startup. Once the video has started, nothing notices a stream that stops advancing. The controller is gaining a playbackAdvanced signal, which fires on a new picture or a new play time. I add a second single-shot timer, m_stallWatchdog, and a private watchForStalls slot connected to that signal. The slot probably just restarts the timer. When the timer fires, the session reconnects through the existing attemptAutomaticReconnect path, but only if it is not closing, the video has started, it has not failed, and no reconnect is already scheduled. I keep it as a separate timer rather than reusing m_watchdog because the startup watchdog has its own handler and meaning, and tests already read watchdogArmed. A parallel stallWatchdogArmed accessor lets tests observe this timer too. The interval still needs a look, probably somewhere in m_timings.

A paused player also stops advancing, so the stall timer must not fire while paused. That is why I add m_paused and check it in the timeout handler. setRequest clears it for a new request, and wherever pause and resume are handled has to set and clear it. That spot still needs checking.

For the picture shape, the controller is gaining videoAspectRatio(), which returns 0 while unknown, and a matching change signal. I mirror that in a videoAspectRatio property on the session, backed by m_videoAspectRatio. The readVideoAspectRatio slot, connected in buildController, copies the controller's value and emits only when it changes. setRequest resets the value to 0 for a new request, again emitting only if it was nonzero, so the next item does not inherit the old shape. QML falls back to the frame shape while the value is 0.

For full screen, the session already has a private leaveFullScreen and a fullScreenRequested signal. I add an invokable exitFullScreen for the Esc key, which acts only when this screen put the window into full screen. I also add windowFullScreenChanged(bool) so QML can report the window's actual state. When the window manager leaves full screen, the session clears its own flag without asking the window again. Otherwise it would emit another request and loop.

Tests should pin down several things. episodeText should change and notify on a language switch and on a new request, and be empty without episodes. The stall timer should be armed after playback advances, should trigger a reconnect when it expires, and should not reconnect while paused, failed, closing or already reconnecting. The aspect ratio should follow the controller and reset on a new request. windowFullScreenChanged(false) should not emit a new full-screen request.